The hilo game ignores its command line entirely, so `hilo --help` or `hilo --version` starts a game instead of answering. Users expect these two options to print their answer and exit without playing. Any other argument should still be ignored, as it is today.

Today main takes no arguments and goes straight to play. Separately, the console code's LocaleCodeset calls std::setlocale(LC_CTYPE, "") every time it wants the codeset before reading nl_langinfo(CODESET). I want main to take argc/argv and hand the arguments after the program name to a small command-line helper. It returns an optional answer text. If there is one, main writes it with fwrite and flushes stdout, then exits 0 on success and 1 on a short write or a failed flush. That way a closed or full stdout is not reported as success. No game port is created on that path.

Because main becomes the real start-up point, I am also moving the setlocale call there, once, before play begins. setlocale changes the whole process, so calling it from inside a helper is the wrong place. LocaleCodeset then only reads nl_langinfo, and its comment needs to say that main sets the locale. The help path runs before setlocale, which is fine because the answer text is probably plain ASCII.

Tests should check that --help and --version each produce an answer and that other arguments produce none. They should also check that an empty argument list still leads to play.